A SpaceCharge_Field built with very large Nx, Ny or Nz tries to allocate its meshes anyway. The result is a crash, a swap storm or an obscure allocation failure. Absurd mesh sizes should be refused up front, before any memory is allocated, with a clear error that names the object and the offending dimensions.

Right now the TSpaceCharge_Field constructor resolves Nx, Ny and Nz through node_count and then builds Q_mesh and V_mesh at once, followed by init_field_from_bunch. Nothing bounds the product of the three counts, so a typo or an oversized request only shows up once allocation goes wrong, often deep inside the convolution. The fix is to estimate the footprint and check it right after the counts are final, before the first TMesh3d_CINT is built. I'll share the shared size-check helper that SpaceCharge_PIC::resize_meshes now uses, so both report the same way. My per-node figure sums the lab meshes, the deposits, the doubled convolution mesh and one potential per slice. It is rough, but it only needs to catch sizes that are clearly absurd.

The product Nx*Ny*Nz*bytes can itself overflow size_t, so the helper probably has to guard the multiplication. I still need to check that. Tests should show that a huge Nx is refused before allocation, with a message naming "SpaceCharge_Field" and the dimensions, and that the default and small sizes still build.